Three things in the main form go untested today. A reconnect action should stay disabled until a link has been opened once, and be available after a scan that opened the link but found no module. The tag cell accepts blanks, tabs and non-ASCII characters; it should reject them with a clear message and strip them. The cell checks have only been tested against recorded prompts. When a real modal box interrupts typing, the cell must still end up with the corrected value after the user presses Enter on the box.

Right now the grid tests drive the cell checks through recording prompts. Each message is stored and nothing modal ever appears. The form-state tests compare every action's enabled flag against `kNotConnected`. The cell-check table covers range, numeric and length errors, and for the tag column it only checks the 8-character limit. So the tests don't cover a reconnect action, a tag with bad characters, or what happens when a real message box pops up in the middle of an edit.

For reconnect, I add `actionReconnect` to `kNotConnected` as disabled. Two cases behave differently. Before anything has been opened there is nothing to reopen. In the no-module scan case the link was opened, so the test overrides the expectation to enabled. I keep that override inside the one test rather than creating a second baseline map, because in every other respect that state matches "not connected".

For tags, the rule is no blanks and only printable ASCII, with its own message. The cases pin down how it interacts with the length check. "a b" becomes "ab". A UTF-8 'ä' is removed, so "stäge" becomes "stge". "a\tbcdefghij" becomes "abcdefgh", which means the bad character is stripped first and the truncation to 8 characters happens afterwards. In that last case the expected messages list holds only the tag message, not the length message as well. I need to check that the form raises just one warning per edit and that the tag warning is the one that wins. A clean "x1" must still pass with no prompt.

The keystroke test now waits for a prompt to appear before it asserts on the count. The message probably no longer arrives synchronously inside the key handler. Deferring it keeps a modal box from interrupting the editor while the key event is still being processed. The corrected text is still checked right away, so the reset itself stays immediate.

The new real-box test is the most important one. The recording prompts get an opt-in mode that also shows the program's real modal box. The answer to a question still comes from the scripted answers, so existing tests are unaffected. The test opens the editor with a real double-click and types real keys. A helper watches for the next message box, records its text and presses Return on it. Several details matter here. The box takes focus from the editor only if the main window is active, so the test activates it and waits for that first. Losing focus can commit and destroy the editor, so I hold it in a `QPointer` and press Return on it only if it still exists. The test then waits until no `cellEditor` child remains and checks the stored cell text. That cell check is the user-visible outcome: after the box is dismissed, the grid holds the corrected value, not what was typed and not an empty string.

The cases cover one of each kind: a non-numeric temperature, a frequency out of range, a tag that is too long and a tag with a blank. All of them go into the same row in a single form instance, so one edit could leave an editor behind that breaks the next. Besides the test-side prompt mode and the box-dismissing helper, the form itself needs the reconnect action, the tag character rule and a message path that works while the editor is open.